When no sound server is available, the lighting panel explains why, and the test checks that message in the default language only. Nobody can see how the message looks once the UI language changes. We want the test to switch languages, confirm the reason text follows the new language, and save a screenshot for each language. The screenshots go to a folder the person running the tests can choose, so they can review the layout by eye.

Today the AudioDemo test checks that the capture state is AudioLink::kCaptureNoServer. It checks that the reason label's text equals the resource text for audio_no_sound_server and is not the raw key. Then it moves on to ChooseMode(5). It never changes language, so a label that keeps its old text after a language switch would go unnoticed. It also leaves nothing to look at. I will send the window message 0xC11 with index 0 and then 1 to switch language. After each switch I pump for 1200 ms so the daemon's next check can refresh the text. Then I re-compare the label against CResourceManager's current text and save a PNG through CQtPlatform::SaveWindowToPng. The file is named _cn for index 0 and _en for index 1.

The folder comes from VANTOLI_SCREENSHOT_DIR, the same variable the shoot page and keyboard tests read. If that variable is unset or empty, I fall back to m_runtime.Path() so the save still runs and its result is still asserted. The shoot-page test instead skips saving when the variable is unset. That matters because the language switch and the text check still run every time. I still need to check that the index-to-language mapping behind 0xC11 really matches cn and en. I also need to make sure the final language does not upset the ChooseMode checks that follow.